When the user switches the annotation source (live or backup) in the app, the library is not reloaded from the new source once in a self-contained way, and the UI cannot tell when a load has finished or whether it failed. Separately, a failed diagnostics run reports its failure through the library's general error message, where it can hide the library. Switching sources should reload once, load completion should be observable, and diagnostics failures should be reported on their own.

Today setDataSourceIndex only records the source; nothing in this class reloads afterwards, so the Source controls probably have to chain a reload themselves, or risk reloading when the selection did not actually change. I want a single invokable entry point that records the current source, applies the index, and calls loadLibrary(false) only when m_dataSource really differs. Re-selecting the same source then costs nothing. finishLoad also publishes its results silently, so I'll emit a loadFinished signal carrying whether outcome.books is present. The header says this also covers colour re-applies, which I still need to confirm go through finishLoad.

finishDiagnostics currently calls setErrorMessage on failure, which goes into the same error state the library uses and can obscure a perfectly good library. Instead I'll keep a separate diagnosticsError, exposed as a property, and set it on every run so a later success clears it. diagnosticInfoChanged then fires on both paths, and a failed run keeps the previous m_diagnosticInfo. Tests should check that switching to the current source does not trigger a load, that loadFinished reports false on failure, and that a diagnostics failure leaves errorMessage untouched.